The bookkeep-sql command-line tool can create a data file, run SQL, export a select to a workbook and import goods, but it offers no way to maintain a data file. Users need to back a file up to a destination, restore a file from a backup source, and compact a file from the command line. The new commands must appear in the usage text alongside the existing ones.

Right now main sets up the app and message sink, takes the arguments after the program name and dispatches on them. A leading --import goes to RunImportCommand with the rest of the arguments, two arguments starting with --create create a data file, and everything else is treated as FILE SQL or FILE --export. Usage prints the create, SQL and export forms followed by ImportUsage. Nothing covers backup, restore or compaction. I want --backup FILE DEST, --restore FILE SOURCE and --compact FILE.

I'll follow the pattern the import command already uses: a separate SqlMaint source and header exposing a usage string (MaintUsage), a predicate (IsMaintCommand) and a runner (RunMaintCommand). Usage then formats both ImportUsage and MaintUsage. The predicate gets the whole argument list rather than main checking one flag, because there are three flags and arity checking belongs in the maintenance code. The dispatch has to come before the --create check and before the generic FILE SQL fallthrough. Otherwise a line like "--compact FILE" could be read as a data file named --compact running SQL. The header comment also needs the new forms.

Tests should pin that each flag reaches the maintenance path, that wrong arity gives the usage exit of 2, and that ordinary FILE SQL and --import invocations behave as before.